The picture loader's entry point is moving to take file names in the filesystem's native byte encoding instead of a Qt string. Every caller, including the photo-box bitmap test, must hand it an encoded path so the build works and photos still load unchanged.

The test `adjustMakesPhotoBoxBitmaps` passes `gamePath(QStringLiteral("foto.bmp"))` straight to `pictures::loadPictureFile` as a QString. Once the loader takes an encoded file name, that call no longer matches. The same applies to `loadAnyPicture` and `CrewImport::applyRow`. I could keep a QString overload inside the pictures code, but then the loader would have two entry points. It would also hide where the conversion to native bytes happens. Converting with `QFile::encodeName` at each call site makes that step visible. It also uses Qt's own rule for the local filesystem encoding, which matters for photo paths with non-ASCII characters. `CrewImport::applyRow` already deals with paths that are not valid UTF-8.

The headers shift too. The loader file drops `PictureFormat.h`, and the crew file includes `PictureDecoder.h` in its place. So `sniffPictureFormat` and `PictureFormat` probably come through `PictureDecoder.h` now, but that still needs a check. Nothing else in the test changes. It should still confirm that the bitmap header fields are as expected, that the reloaded image is 117 by 118, and that the loaded bytes equal the written bytes.